Several buttons in a layout often do nearly the same thing. Today each button needs its own parameterless handler, so sharing logic means writing a small wrapper per button. I want one handler to be shared by several controls and told which control was clicked.

In MainProc's WM_COMMAND handling, a BN_CLICKED notification looks up the control with ControlById and calls c->entry->onEvent if it is set. That callback takes no arguments, so a handler cannot tell which control fired it. The only way to share logic is one stub per control, which scales badly for button groups. I'm adding an optional callback on LayoutEntry that receives a const char* name. The entry's own name is the natural identifier to pass, since layouts already refer to controls by name. Passing the numeric id would leak an internal detail instead.

When the click arrives, onEvent keeps priority: if it is set, it runs alone. If it is not, the new callback runs with c->entry->name. A control with neither callback stays a no-op, and a failed ControlById lookup still does nothing. The new field defaults to nullptr, so existing entries keep working. A test should click a control that has only the shared handler and check that it gets that control's name. It should also check that a control with both handlers calls only onEvent.